Every public authentication operation gathers the connection's peer address, host and local flag from the interpreter up front, then hands it over in a second step under the auth lock. That work runs even when the check never looks at the peer, and each entry point has to repeat the two-step dance. Separately, combining the rule lists of several directories means copying and merging them on every check. The peer should be read only when a check actually asks about it, and still be fresh for each operation. Rules from several directories should be decided without building merged copies.

Today auth_peer_take fills a caller-owned AUTH_PEER before auth_lock is taken. It takes tqi_lock to read the interpreter, looks up the site address and sets local for loopback or the site's own IPv4. auth_peer_store then frees the set's old host and moves the value into conn->peer. ap_client_get_key does this on every call. Yet only may_send for AUTH_TYPE_LOCALHOST_ROOT and names_peer for fixed user/password services read the peer. Most operations pay for a lock, a host copy and a site lookup they never use.

I want the peer taken lazily, under auth_lock, on first use. AUTH_PEER gets a valid flag. auth_peer returns conn->peer if it is valid; otherwise it clears it, takes it from the interpreter, marks it valid and returns it. auth_peer_forget frees the host and zeroes the struct, which also clears valid. Each public operation calls forget right after taking auth_lock, so one operation never sees another's stale peer. free_auth_connection_set uses forget too, so the host is freed in one place. names_peer and may_send then read through auth_peer rather than conn->peer. I considered keeping the eager take and only dropping the copy, but that keeps both the wasted work and the split API.

The cost is lock order: tqi_lock, and per the header lex_lock, are now taken inside auth_lock, not before it. I still need to check that no path holds tqi_lock or lex_lock while waiting for auth_lock. I also need to check that every public entry point calls auth_peer_forget when it takes the lock, not just ap_client_get_key.

On the server side, decide_form now receives each matching directory's list separately from _exec_authentification. A single list is decided as its own level. Several lists form one AND level: each list is walked node by node through a new decide_node, and a list whose head is not AND is wrapped as a nested node. A deny stops the walk, and pending nodes are gathered and sent. That makes append_auth_service_list and copy_auth_service_list unused, probably everywhere, so they and their declarations can go. Tests should show that the peer is read once per operation and refreshed by the next one. An operation with no peer-dependent service should never touch the interpreter. A multi-directory rule set should deny when any directory denies, and should send the union of pending services otherwise.